Resetting or setting the log level and file path can misbehave when more than one handler has to be dropped from the logger. Removing a handler while walking the logger's handler list can skip the next matching handler, or crash because the handler being closed has already been freed. Every matching handler should be removed and closed reliably, so that repeated configuration calls neither leak open files nor bring the process down.

Both `reset_log_level_and_file_path` and `set_log_level_and_file_path` walk `logger.handlers` and call `remove_and_close` on matches. They wrap that attribute in `py::list(...)`, but when the object is already a list, pybind11 only takes a new reference to the same list; it does not copy it. So `removeHandler` mutates the very list being iterated. The iterator hands out borrowed `py::handle`s, so removing the entry can drop the last reference before `handler.attr("close")()` runs. The shifting indices also make the loop skip the element that follows each removal. The early `py::len(handlers) > 1` check in the setter reads the same shared list, so I want it to read a copy as well.

I'll add a small helper that builds a real copy with `PySequence_List` and throws `py::error_already_set` on failure. Both loops then iterate that copy. The copy holds its own references, so every handler stays alive until the loop ends, and mutating the logger no longer disturbs the walk. I prefer this over calling Python's `list` through attributes or collecting matches first, because it is one direct call and the intent is easy to see. A test should attach two file handlers with the same `baseFilename` (and, for the setter, several handlers at the critical level), call each function, and check that all of them are gone from the logger and closed. It is probably worth checking other handler loops in the project for the same pattern.